The holiday rule tests check the same thing twice. One test calls the nth-weekday helper directly with numeric weekdays across several years. Another checks the rule keys users actually write (a month, a Shift-JIS weekday character and an ordinal) for 2026. Together they make the suite longer and more tied to internals than it needs to be. The rule-key test should be the only test here. It must still cover every edge the helper test covered, so that rule dates remain fully checked through the behaviour users depend on.

At present `NthWeekdayDateCountsFromTheFirstOfTheMonth` calls `HolidayCalendar::NthWeekdayDate` with year, month, ordinal and a numeric weekday, where 1 is Sunday, 2 Monday and 7 Saturday. It covers four edges. The first is a weekday falling on the first of the month, so n=1 gives day 1. The second is a fifth occurrence that exists (September 2025, the 29th). The third is a fifth occurrence that does not exist, which gives -1. The fourth is an occurrence landing on the month's last day (February 2026, the 28th). `WeekdayCharactersNameTheirOwnWeekdayAndBadKeysHaveNoDate` already passes keys through `RuleDateOf` for 2026, but it only has the second Monday, first Sunday, fourth Saturday and missing fifth Saturday, plus malformed keys.

The helper test adds little that can't be reached through `RuleDateOf`. It pins the integer weekday encoding and the -1 sentinel, and those are details users never touch. I'd rather fold its edges into the key test and drop the direct calls. The helper itself stays in use by the rule lookup; I'm only changing how it is tested.

To keep the coverage, the 2026 key cases need two more entries. `03日1` should give 03/01, because 1 March 2026 is a Sunday; that covers the first-of-month edge. `01木5` should give 01/29, because January 2026 starts on a Thursday and its fifth Thursday is the 29th; that covers a fifth occurrence that exists. The last-day edge is already there as `02土4` giving 02/28. The missing fifth is already there as `03土5` giving the empty string, which is how the -1 shows up at this level. The older-year cases (2007, 2009, 2010, 2012) go away. That's acceptable because every edge they exercised reappears in 2026.

Since all expected dates now hang on 2026's calendar, I'll add a short comment recording which weekday starts January, February, March and May. Then a reader can check the expectations without looking anything up. The malformed-key cases stay as they are.